The box-filter test computes the 2×2 neighbour average for every pixel, including the last row and column of the 640-wide, 256000-pixel image. There, `orig[q + 640]` and `orig[q + 641]` run past the buffer. The test should read neighbours only where the average is actually expected, so it stays well-defined.

Right now the loop over all 256000 pixels computes `mean` from `orig[q]`, `orig[q + 1]`, `orig[q + 640]` and `orig[q + 641]` before checking whether the pixel lies in the moved window. Outside the window the value is thrown away and `orig[q]` is expected instead. But the read has already happened. For the last rows, `q + 640` and `q + 641` probably step past the end of `orig`, assuming it holds exactly the 256000 pixels. That is undefined behaviour: a sanitizer would flag it, or the test could crash, even though the assertion logic is right.

I fold the average into the conditional, so the neighbour reads only happen when `in` holds. Inside the window, `y < ymov + 199` and `x < xmov + 319`, so the right and lower neighbours should stay in range, provided `xmov` and `ymov` keep the window clear of the bottom edge. That still needs a look where those offsets are set. The expected values and the per-pixel failure message stay the same. Only the order of evaluation changes, so the test still pins down that the filter averages only inside the window and copies every other pixel unchanged.